The dispatch window test that presses the zero button checks at once that the simulated indicator received "Z\r\n". Commands now reach the indicator asynchronously, at its own pace, so the check is flaky. The test should wait for the command to arrive, up to a reasonable bound, before asserting.

Right now WarehouseMenuColumnSwitchZeroAndTheCompactScreen clicks zeroButton() and then checks sim.commands() for "Z\r\n" straight away. The zero command is now probably only handed to the line, and the simulated indicator takes it in later. The check therefore depends on timing. The related tests in other files already moved to polling: a pump helper in the loop tests, and a sleep-loop bounded at 3000 ms in the protocol test. This is a GUI test, so I'll use a QElapsedTimer and call QApplication::processEvents with a 20 ms slice until the command appears or 5000 ms pass. Processing events matters here because any signal-driven delivery on the GUI thread also gets to run, which a plain sleep would block.

I keep the final EXPECT_TRUE as it is, so a timeout still fails with the same check. The loop stops as soon as the command shows up, so the normal case costs almost nothing. The test should pin down only that the command arrives. It should not assert when it arrives.